The vectorised parts of the distortion engine use a private metaphor that newcomers cannot decode. The per-sample loop is a "road" and its AVX builds are the "wide road". The SIMD types are "lanes", and the eight-value frame type is "EightLanes". None of these names says what the thing is. Comments, template parameters, the build guard and the helper namespaces all carry the metaphor. I want the vocabulary to describe what the code actually does: vectors, instruction-set builds and the per-sample loop. Someone reading a curve should understand the dispatch without having to learn the jargon. Audio behaviour must not change at all.

Today each memoryless distortion curve (clip, console, fuzzMix, the three tubes, fold, octaveFuzz, brokenValve), and metal, is a template on a type parameter called Lanes, which defaults to StereoPair. Under ZOLT_EIGHT_LANES, shapeAll and shapeFrame branch with if constexpr on EightLanes. That branch packs the whole frame through eightlanes::pack and unpack, and it has the upsampler hand the frame over packed. Otherwise the code falls back to the StereoPair path, which takes two sub-samples per pass. ZOLT_FOR_EACH_LANE_TYPE then expands to the explicit instantiations that the mode files and distortionStage need. The logic is sound. The problem is only that "lane", "road" and "wide road" are invented words. They hide the fact that one parameter picks a SIMD vector type, and that the "roads" are builds of the per-sample loop for baseline, AVX2 and AVX-512.

I will rename rather than add aliases. Keeping EightLanes as an alias of a new name, or defining the old macro in terms of a new one, would leave two vocabularies alive. That is worse than one obscure vocabulary. So in this header the template parameter becomes Vector, EightLanes becomes FrameVector and the eightlanes namespace becomes framevector. The build guard becomes ZOLT_HAS_FRAME_VECTOR, because it reports whether that type exists in this build. The instantiation macro becomes ZOLT_FOR_EACH_CURVE_VECTOR, because it lists the vector types a curve can be built for. The include moves from engine/dsp/LaneMath.h to engine/vectorised/VectorMath.h. The comments change from "the wide road" to "the AVX builds". The static_assert text changes to name StereoPair or FrameVector, so that a wrong instantiation reports in the new words.

The rename reaches well beyond this header. The processor's distortionStage and its instantiation macro need it. So do the mode files, where metal's lambdas take Vector, KneeShaperLanes becomes FrameKneeShaper, shaperlanes becomes curvekernels, and `using namespace lanes` becomes vectormath. The processor's loop changes too. runSampleRoad and processSampleRoad become runSampleLoop and processSampleLoop, and the three builds are named Baseline, Avx2 and Avx512. The `road` member becomes sampleLoopBuild and wideroad::Build becomes instructionset::Build. The local WideLanes alias becomes AvxCurveVector.

The headers themselves have to move to engine/vectorised and take the new names. The guard macro then has to be defined where FrameVector is declared. I still need to check that whatever defines it today (a compiler-flag check, probably) is updated in the same step.

The preprocessor is the main risk. An #if on a macro that no longer exists silently evaluates to zero. If any translation unit still tests ZOLT_EIGHT_LANES, it will quietly drop the FrameVector path and fall back to StereoPair. Nothing will fail to compile, and the AVX builds will just get slower. I will grep for every old token (Lanes, EightLanes, eightlanes, lanes::, ZOLT_EIGHT_LANES, ZOLT_FOR_EACH_LANE_TYPE, Road, wideroad) after the rename. The build-system source lists also need updating for the moved files. Default template arguments must stay StereoPair so that untemplated calls such as tape's shapeAll keep their meaning.

For verification, I will build both with and without the frame-vector guard, and on each instruction-set build. Missing explicit instantiations would show up as link errors, so a clean link covers them. Processing a fixed input through every distortion mode should give bit-identical output before and after the rename on each build. I will also check that the dispatch in processSampleLoop still selects the AVX-512, AVX2 and baseline paths in the same circumstances as before.